The schema test that checks the default tables (DefaultACAG, DefaultACPC) keeps references to the table definitions that schema::Table returns. Its correctness then rests on how long the lookup's result stays valid. The test should hold its own definitions so it stays sound however lookups store or return tables.

In DefaultTablesCarryTheNamesTheirWindowsWrite, the test binds `const TableDef&` to `schema::Table("DefaultACAG")` and later to `schema::Table("DefaultACPC")`. It then runs several Find checks through those names. Another lookup, `schema::Table("DefaultACAC")`, runs between the two. If Table returns a reference into storage that a later lookup can rebuild or move, the held reference could dangle. If it returns by value, the const reference only works through temporary lifetime extension. Either way, the test leans on how Table hands back its result. I still need to look at Table's current signature to know which case applies here. The same pattern may also exist in the custom-table tests.

The simplest fix is to copy the definition into a local `TableDef`. The copy costs nothing that matters in a test, and it makes every Find check on acag and acpc run against an object the test owns. The other option is to pin down Table's reference guarantees, but that would tie the test to an implementation detail. The assertions stay exactly as they are: the named columns are present, and OptTwoFogSealYear is absent from DefaultACAG.